The set of placed items remembers every file it has claimed by inode, per source and device. It spends 8 bytes on each one, even though most file systems number their inodes within 32 bits. Large scans claim millions of files, so this memory adds up. I want files whose inode fits in 32 bits to cost half as much. Inodes above 32 bits must still be told apart exactly. Two inodes that share their low 32 bits must never be taken for the same file, and each file must still be claimed only once.

Today each InodeSet keeps a vector<ino_t> as an open-addressing table. Slot 0 marks a free slot, and inode 0 is tracked on its own through hasZero. insert hashes with slotOf and probes linearly until it finds the inode or a free slot. The table grows when count + 1 would exceed three quarters of its size, so a probe always ends at a free slot. The cost per file is sizeof(ino_t), which is 8 bytes, and the header comment says so. Most inode numbers fit in 32 bits, so half of every slot is wasted.

I am splitting the set into two tables: a narrow one of uint32_t for inodes up to UINT32_MAX, and a wide one of uint64_t for the rest. I could truncate every inode to 32 bits, but that would merge distinct files whose inodes differ only above bit 32. A single table that switches to 8-byte slots once a large inode appears would also work, but it adds a rewrite path, and one outlier would make the whole table fat again. Two tables keep each inode in exactly one place, chosen by value, so both lookup and insert look in only one table. For the table logic itself, I am making slotOf, insertFresh and the probing insert generic over the slot type in a Slots<Inode> template. Then both widths share one piece of code. Inode 0 stays outside both tables through hasZero, because 0 still marks a free slot.

Other code has to follow. The InodeSet aggregate now holds two Slots members, so the emplace_back in claim needs an extra {} initializer. The header comment about cost per file needs rewording. slotOf casts to uint64_t, so it hashes both widths the same way. Because the template's definition lives in the .cpp, its only instantiations come from InodeSet::insert in that same file, which is fine since nothing else calls it.

The test should claim inodes on both sides of the 32-bit line: 1, UINT32_MAX, 1<<32, (1<<32)+1, UINT64_MAX, and enough large values (around 200) to force the wide table to grow. Each should succeed once and fail on a second claim. Inode 2 must still be accepted after 2*(1<<32)+2, because the two share low bits, and the size should count every distinct file.